The compare-select dialog has to remember to refresh its grid and add/remove buttons by hand after every session call. That repeats the same bookkeeping in many places, it is easy to miss a step, and none of it can be tested without Qt. The session itself should drive what the window shows, so the dialog stays thin and the behaviour can be checked in plain unit tests.

Today CompareSelectWindow holds a CompareSelectSession and, after each call into it, calls FillGrid and ApplyButtons itself. Those read back Selection(), SelectedRow(), AddEnabled() and RemoveEnabled(). Add refills the grid only when the outcome is kAdded. Remove refills only when it returns true. ChosenRowClicked reselects the grid row directly. The focus handlers each end with ApplyButtons. Any new path that forgets one of these calls leaves the window stale, and tests can only check session state, not what was shown.

I'll make the session push its state through a view interface with three calls: SetButtons, ShowChosen and MarkChosenRow. The window inherits the interface privately and is passed to the session as *this. An Open call replaces the opening sequence, which was SubjectListFocused, ApplyButtons and FillGrid. Add, Remove and the handlers then shrink to plain forwards. Selected rows are 1-based, so selectRow still takes selectedRow - 1. Tests should use a recording view and check after every action that the shown buttons, the marked row and the grid numbers match the session. One case to check is a click past the last entry, which keeps row 2 selected with remove disabled. Another is that opening shows the earlier choices with the first one marked. CompareTwoSession probably gets the same treatment with its own view.